Times to the millisecond are formatted in several places, and they do not all agree. The waveform captions truncate, so they can show a millisecond less than the tag grid for the same value. Every millisecond display should round to the nearest millisecond and look the same, including track-wholeness messages.

This file's TimeText clamps negatives to zero and rounds with llround to whole milliseconds. It then builds "mm:ss.mmm" through chained QString arg calls, padding the minutes to two digits. It has no upper bound, so a huge value probably overflows the millisecond count. The main form has its own TimeText, which truncates the fraction. The tag editor model has a hand-built buffer formatter, and TimeStampToStr has yet another copy with four-digit minutes. I am moving all of these onto one TDRVClassHelper::FormatTimeMS with a minute-width parameter. Then the rounding, the NaN and negative handling, and a clamp at 9.0e15 seconds live in one place.

Here TimeText just forwards with the default width, which needs the DRVClassHelper include. The text should stay the same for ordinary values, because the minutes already took two digits here. The test should pin down rounding with carry, for example 59.9996 giving "01:00.000" and 179.9865 giving "02:59.987". It should also cover negative, NaN and huge inputs, minutes wider than two digits, and TimeStampToStr matching the four-digit form.